Before a restore begins, the user should be asked to confirm it, and the question should say how many items will be sent and when the backup was made. Today a loaded backup gives no way to learn either. Without that, the user cannot tell whether they picked the right or a stale backup before it overwrites songs and rhythms on the keyboard.

KeyboardBackup::Load collects items_ from the folder and records context_. Nothing reports afterwards what was found. The count is just items_.size(). For the date, the backup has no stored timestamp, so I take the newest last_write_time among the loaded items. Using the items rather than the folder means the marker and the user's own files do not move the date. A file whose time can't be read is skipped through the error_code overload, so one bad file does not throw. If no time can be read at all, the result is 0.

The hard part is the conversion. fs::file_time_type's clock is not system_clock before C++20's clock_cast. So I take the offset from file_time_type::clock::now(), cast it, and add it to system_clock::now(). This is accurate to within a moment, which is enough for a date. The web engine's RestoreQuestion sets file times from the archive's date and then reads them back through Made. The test should back up a folder, set the .lqd files to about two days ago with staggered minutes, and add a stray notes.txt. It then checks that Count equals the number of items and that Made is within a couple of seconds of the newest file's time.